The trade session data has no record of which network link it last connected over. After a reconnect, its owner cannot tell whether a reply or a loss belongs to the current link or to an earlier one. Requests queued before a drop could then be matched against replies from a new link. The session should record the link it was connected on, so the owner can match events to that link.

Today CTradeSessionData::OnConnect takes the connect lock, clears the trade context and writes the preamble. Nothing ties the session's state to a particular link. The client session now numbers its links and, while it calls out about a link's event, exposes that number through CClientSession::ToldLinkSerial. The event record carries the same number. So I keep the serial told during OnConnect in a new member under the context lock, next to the sequence and keys, and expose it through an accessor LinkSerial. It reads 0 before the first link.

A test connection must not overwrite the serial. It is a probe, not the link the session's requests travel on, so I skip the store when bit 0 of the connect flags is set. The clear and the store happen together under m_contextLock so that a reader never sees the cleared context paired with the old serial. A test should pin down that a normal connect records the told serial and that a test connect leaves it unchanged. Callers that queue requests probably need a look so they drop the queue when the link serial changes.